Tests currently reach app-wide objects through separate per-class singletons such as I18n::instance() and Clock::current(). Each has its own accessor and override hook. Tests should reach them, and swap them, through one shared registry of app services. That way tests and app code use the same lookup, and fakes are installed consistently.

The events view test sets the language with I18n::instance().setLang in initTestCase. In listShowsCardsAndOpensEvent it takes today's date from Clock::current().now(). Other suites do the same with Api::i(), Push::i(), Prefs::i() and FilesIntent::instance(). They install fakes through scattered hooks like Clock::setCurrent and Api::setInstance. These tests are moving to a single services() entry point, and the singletons they used probably go away or become thin wrappers. This file must follow, or it may no longer build.

So I include app_services.h and call services().i18n() and services().clock() instead. The language check in initTestCase stays as it is: setLang succeeds, or the language is already "en". The date logic is unchanged. One thing still needs a look: the fixture or app code may install a FakeClock or a different clock. In that case services().clock() must return the same object that the events code reads. Otherwise "today" here and in the view could differ. The test should keep pinning that the card dated today renders and opens the event.